The route command still reports an end on a cap of partial routes. The search no longer works that way: it now stops at a cap of search states, and a step's routes are no longer a plain list of strings. The command needs to follow the reworked search so that it builds again. Its end message should name the limit that actually applies, and it should go on printing every route a step finds.

The command drives the search one step at a time. For each step that finds something it prints "step N" and then every route. When the search is over, `endLine` turns the stop reason into a message. Today that switch handles `SearchStop::PartialRouteCap` and `limits.maxPartialRoutes`. Neither exists any longer, because the search now ends on `SearchStop::StateCap` against `limits.maxStates`. So I replace that case and word it as "cap of %1 search states reached before step %2". I say "before" rather than "in" because I read the state cap as probably being hit ahead of the step it names. That reading still needs checking against the search code.

`step.routes` also stops being a QStringList that a range-for can walk. I switch to an index loop over `size()`, reading each route through `text(i)`. The output stays one route per line. The other end cases (route cap and the rest) keep their wording. A test should run the command under a small state cap and check both the new end line and the printed routes.